When one program has a shared table open and another program adds a production index to it, the first program's next append or record update rewrites the table header and wipes out the production-index flag the other program just set. Header writes should keep flags that someone else set on disk, and the open handle should then report that the table has a production index.

In the sharing scenario, handler a opens LOG.DBF shared and appends a record. Handler b then opens the same file and calls CreateIndexTag for LOG.CDX, which sets kDbfFlagProductionIndex in the header byte at kDbfHdrFlags. When a appends again or calls UpdateRecord, it rewrites the header. The cause is probably that a writes its own in-memory copy of the 32-byte header, which it read before b made the change, so the stale flags byte goes back to disk. The record count and date a writes are its own, but the flags byte belongs to whoever last changed it.

I plan to have a re-read the header on disk under the header lock before each header write. It will take the flags from that copy, update only the fields it owns, and also refresh its cached flags so that ProductionIndex() reports the truth. I prefer this to OR-ing a's cached flags into the disk byte, because that could never let a flag be cleared and would still leave a's view stale. I still need to check that both the append path and the UpdateRecord path go through the same header write. The test should read the raw header byte from the file with an ifstream, which is why the fstream include is needed. It should confirm the flag is set after b's change, then append and update through a, and then check that the flag is still on disk and that a.ProductionIndex() returns true.